If the program ends while a message window is open (a reply, a new theme, or an edit of an unsent message), everything written in it is lost. Nothing is kept, and nothing is offered at the next start. The written text should survive that stop. It should be stored as a draft when it can be. When it cannot, it should be kept aside, and the next time the program is idle the member should be asked whether to reopen it or let it go. A reopened text goes back to the same command if its message still exists, and otherwise becomes a new theme.

Right now `ReplyToMessage`, `AddTheme` and `EditUnsentMessage` each build a `ComposeRequest` and pass it straight to `composer_.ComposeMessage`. They treat its boolean as the whole story: confirmed or cancelled. There is no third answer meaning "the program is stopping". There is also no point where what the window holds gets written anywhere before the member presses OK. A stop in the middle of composing therefore drops the text silently. `EditUnsentMessage` also goes on to `board_.BuildPage(0)` afterwards, which makes no sense when the program is ending.

All three commands share the same shape, so I want a single private `Compose(request, result)` that sits in front of the composer instead of patching each call site. It sets up three hooks. First, it wraps the command's own `Accept` so it can tell whether the last accept succeeded, meaning the refusal came back empty. Second, it adds a `Hold` callback that writes kind, source id, subject and text into a `RecoveryFile` kept next to `settings_.DBPath`. The window calls `Hold` whenever its content differs from what it opened with. Third, it adds a `Stopped` callback that only raises a flag. At a stop, the window tries `Accept` with the current content when that content changed (a blank subject becomes a single space) and then calls `Stopped`.

After the composer returns, the stop case sets `DraftOutcome::Stopped` and returns false. It removes the recovery file only if the accept stored the text. If the accept was refused (an answer whose post already went out, for example), the file stays and is offered later. A normal close always removes the file, whether confirmed or cancelled, because the member made the choice. The three commands then call `Compose` where they called the composer. `EditUnsentMessage` returns early on `Stopped` so it skips the page rebuild.

To reopen, each command takes an optional `HeldComposition`. When one is given, its subject and text replace the defaults, and `request.Unsaved` is set. With `Unsaved` set, the window counts the content as changed from the start. It holds the content again right away and asks before a cancel throws it away, so a reopened text is never lost by a careless Esc.

`OfferRecovered` reads the file and returns `NotAllowed` if there is nothing to offer, or if the activity is not `Idle`, or if a refresh is running. Otherwise it asks a Yes/No question naming the subject, with Yes as the default. No deletes the file and reports `Cancelled`. Yes routes the text:
- A reply goes back to `ReplyToMessage` only while its source message is still stored.
- An edit goes back to `EditUnsentMessage` only while the source is stored, is an answer, and is not found by `UnansweredPosts`. This probably mirrors the conditions under which editing is allowed at all, and that still needs a check against the guard at the top of `EditUnsentMessage`.
- Anything else becomes `AddTheme`, so the text is never dropped.

The `DraftOutcome` enum needs the new `Stopped` value. The header declarations need the new parameters, defaulting to empty so existing callers still compile. The window needs `Prompts`, the changed-content tracking and the stop path. Something at startup has to call `OfferRecovered` once the program is idle, and I still have to find that place. Existing composer tests now have to queue a Yes answer where they press Esc after typing.

Tests should pin these down:
- A stop with accepted content leaves a stored draft, no recovery file, and outcome `Stopped`.
- A stop with refused content leaves the file in place.
- Confirm and cancel both clear the file.
- An edit that stops does not rebuild the page.
- `OfferRecovered` routes to reply, edit or new theme by kind and by whether the source still exists. A No answer deletes the file, and the method refuses to run when not idle.
- On the window side, every way out (Esc, Отмена, the close button) asks only when the content changed, with No as the default.